When a password is given, the packer marks every AES member as needing version 5.1, even when the data inside is LZMA. LZMA needs 6.3, and 7-Zip marks AES-over-LZMA members with 6.3, so our archives understate what a reader must support. The version needed should be the higher of the AES requirement and the requirement of the real compression method, so AES over LZMA reads 6.3 and AES over Deflate or Stored still reads 5.1. This matters because our reader now checks the version needed against each member's method, and our output should match what 7-Zip writes.

`MarkEncrypted` turns a finished central entry into an AES one. It keeps the real method in `aesMethod`, sets `method` to `kMethodAes` and zeroes the CRC. It also assigns `kVersionNeededAes` to `versionNeeded` outright, which throws away whatever version the entry already had for its method. For Stored and Deflated that loss doesn't matter, because 5.1 is above their versions. For LZMA it does: `VersionFor` gives `kVersionNeededLzma`, and that value is discarded, so the member claims less than it needs.

The smallest fix is to keep the larger of the two values: `std::max<uint16_t>(c->versionNeeded, kVersionNeededAes)`. I could instead recompute the value inside `MarkEncrypted` by calling `VersionFor(c->aesMethod)` and comparing. That would repeat work already done, and it would ignore anything else that may have raised the version before this point. Taking the maximum of what is already there covers both cases and stays one line.

The maximum only gives the right answer if `versionNeeded` is set for the real method before `MarkEncrypted` runs. If it were still zero at that point, LZMA would silently fall back to 5.1. Both the buffered path and `WriteStreamed` can encrypt, and the streamed path may fall back from the wanted method to `kMethodStored`. So I still need to confirm that each caller fills in `versionNeeded` from `VersionFor` for the method it actually ended up using, before it calls `MarkEncrypted`. A stored fallback should end at 5.1, and an LZMA member at 6.3. The local header should probably carry the same value as the central entry, and that needs a look too. While I am in this file I will also rewrap a few long lines to the formatter's width: the `VersionFor` conditional, the `CodePiece` signature and its return check, the seal check in `WriteStreamed`, and the thread loop in `PackEntries`. None of this changes behaviour.

On the reading side, `ZipVersionSupported` now takes the method, and for `kMethodAes` it allows up to `kVersionNeededLzma`. That means a 6.3 AES member we write is accepted rather than skipped with the unknown-method message. The writer and reader changes belong together.

A test should pack the same file three times with a password: once with LZMA, once with Deflate, and once with content that falls back to Stored. It should check that the central record's version needed is 6.3 for LZMA and 5.1 for the other two, and that the method field is AES with the AE-x block naming the real method. A round trip through our own reader should then extract all three, and the listing should show them as AES with the right key length.